The goals that set or remove a value without recording the decision should be recognised as the library's own classes, like the other library goals. Running a goal the library cannot vouch for probably makes failures throw instead of jump from then on, so these internal goals should not cause that change.

Today DirectIntVarSetValueI and DirectIntVarRemoveValueI are declared through the shared QRC_INT_VALUE_GOAL macro. The manager checks goals as they run and treats any object it cannot vouch for as a reason to make failures throw. I expect the declaration these two get from that macro is not marked with QRCLIBRARYCLASS, but I still need to confirm that in the macro's definition. I will give them their own local macro, undefined right after use. It declares each class with QRCLIBRARYCLASS and QROSIMPLECLASS, a constructor taking the manager, a QrcIntExpI* and a QrcInt value, plus execute and display overrides.

I am not adding the mark to QRC_INT_VALUE_GOAL itself. Other goals built from it would then change too, and I have not checked that each of them is safe to vouch for. I need to check that the existing execute and display definitions still compile against the members _var and _value. I also need to check that the callers pass a QrcIntExpI*. A test should run a search that goes through these goals, failing and backtracking, and pin that failures keep jumping afterwards.